When a unit is ordered to hold the castle or to retreat, the confirmation only asks a generic "よろしいですか？". In one menu path the same text also appears as a separate message. The question should instead say what is being confirmed: "籠城します。" for holding, "退却します。" for retreating.

In PlayerOrders::UnitOrder, codes 40 and 41 both set pendingCode_, switch the link to phase 19 and open a confirmation before moving to stage_ 4. This happens in two places: the direct order menu and the later path that checks IsBattleCommandEnabled. The first path also calls ShowMessage with the same generic text before OpenQuestion, so the same words show up twice. The other confirmations are being moved to question forms that carry their own wording, with nothing shown beside them. These two paths should follow that pattern: drop the ShowMessage call and pass the order-specific text to OpenQuestion, choosing it with r == 40. Keeping the message and only changing the question would still leave a message shown beside the question.

A test should cover retreat (41) from both paths: a direct pick, and a pick of 26 followed by 41. It should check that exactly one question is asked, that its text is "退却します。", that yes returns 41 with the phase left at 19, and that no returns -1 with the phase back at 12. Holding (40) should also get a check.